Recognising a Mela export can fail when the text "ingredients" or "instructions" first shows up in quotes as a value rather than as a key, because only that first spot is checked. Detection should find the key wherever it is used as a key. The "is this member's value text?" check should also be shared, so that other format detectors can use it too.

Today the Mela reader has its own private names_text. It finds only the first quoted occurrence of the key. If that occurrence is not followed by a colon, it gives up, even when a real member of that name comes later. The shared names_key already walks every occurrence until one is followed by a colon. The two checks therefore disagree on the same input. My plan is to pull the walk into one helper, value_of_key, that returns where the value of the first real member starts. names_key and names_text then both sit on top of it. names_text moves next to names_key, is declared in the shared header, and the Mela copy goes away.

There is one subtle shift. names_key now also needs something other than whitespace after the colon within the sniffed start. A key whose colon ends the buffer no longer counts. I think that is acceptable, but it needs a look.

names_text judges only the first real member. It does not keep searching if that member's value is not a string.

Tests should pin down two cases. The first has "ingredients" appearing as a value before it appears as a key. The second has a colon with nothing after it.